Several source files each define their own file-local helpers under the same generic names: a throwing `fail`, a `clean` wrapper around the log text cleaner, a `logPrefix` tag, a `logFromPeer` logger. When these files are built together in one translation unit, or simply read side by side, the names collide or get mixed up, and it is unclear which file's rule applies. Each file's helpers should carry names specific to that file. What gets logged and what gets thrown must stay exactly as it is today.

In the ZARN2 broadcaster file, `fail` throws a `protocolFailure`, which derives from `std::runtime_error`. `clean` does nothing but pass its text to `ZEV_logger::cleanLogText`. Both are used all over the file: socket write errors, reply timeouts, rejected replies, the missing zarnoph type code, and every log line that echoes a configured value or a peer value. The relay file has its own `fail` and `logPrefix`. The Ranzel metadata file has a `fail` that prefixes "sendTitle". The DJ Ranzel protocol file has a `logPrefix` of a different type, `const char *`, next to the relay's `std::string`.

The cause is that these helpers all sit in anonymous namespaces under the same short names. In a separate build they never meet. If several of these files are compiled as one unit, which is probably why this comes up now, two anonymous namespaces in one unit are the same namespace. A second `logPrefix` is then a redefinition. A second `fail` with the same signature but a different body is also a redefinition. Even apart from the build, a reader of a stack trace or a grep result cannot tell which `fail` threw.

I will rename per file and keep every behaviour. Here `fail` becomes `failProtocol`, which still throws `protocolFailure` and stays `[[noreturn]]`. The Ranzel metadata one becomes `failTitle`. The prefixes become `relayTag` and `ranzelTag`. `logFromPeer` becomes `logRanzelPeer`. For `clean` I will not invent another distinct wrapper name. I will replace the wrapper with a using-declaration of `ZEV_logger::cleanLogText`, so calls read `cleanLogText(...)`. A using-declaration of the same entity may be repeated at namespace scope without conflict, while a second function definition may not, and the other files already call `ZEV_logger::cleanLogText` directly. I am leaving the relay's `fail` under its name for now. Once the others are renamed it is probably the only `fail` left among these files, but whether anything else in a combined unit defines one still needs a look.

Edge cases are mostly about overloads and conversions. `clean` took `const std::string &`. Calls such as `cleanLogText(e.what())` pass a `const char *`. That matches whatever `cleanLogText` itself accepts, and the relay file already calls it with `x.what()`, so it should resolve the same way. In `stepReadFrame`, a `std::runtime_error` from `readStep` is still caught and rethrown through the renamed function as `protocolFailure`. The call for a missing encoder type code only gets wrapped over two lines; its text is unchanged. In the DJ file the tag keeps its `const char *` type and is still wrapped in `std::string(...)` where strings are concatenated.

Every call site of the old names has to move with them. That is all the `fail(...)` and `clean(...)` calls here, every `logPrefix` use in the relay and DJ files, including the one passed to `m_recording.open`, and every `logFromPeer` use. I should also search the rest of the project for other anonymous-namespace `fail`, `clean` or `logPrefix` definitions that could end up in the same unit, since those are not all visible from here.

Because nothing observable should change, a test should pin down output rather than structure. The log lines, such as "Configuring ICY-NAME [...]", "Metadata is too large [...]" and "Negotiated buffer size is ...KB", must come out character for character as before, with outside text still passed through the cleaner. The thrown messages must still read "Timeout waiting for reply", "Socket write error." and "sendTitle Could not connect to Ranzel server". Building these files together in one unit should also be exercised, so that a future helper named `fail` or `logPrefix` is caught at compile time.